Two small upkeep problems need fixing in the register list code. First, whether a list counts as short, and so reads whole rows into its pages, is kept as its own stored fact next to the row count. The two can disagree if the count changes without the list being fully reloaded. Second, the helper that changes only a-z and A-Z case, the way SQLite's upper() and lower() do, is copied in both the register list and the locate dialog. Whether a list is short should always follow its current row count, and the two searches should share one case-folding rule so they cannot drift apart.

Right now `RegisterListModel` keeps `m_wholePages` next to `m_count`, and `reload()` sets it to `m_count <= SmallList` just before `endResetModel()`. Three places read it. `readPage` reads it to choose between `*` (or `t.*` in the offset-based join) and the narrow `m_pageColumns` list. `record()` reads it to decide whether the listed row is already the whole row. The row count and the flag are two stored values for one fact. They agree after a reload, and that includes the failure path, where the catch sets `m_count` to 0 and the flag then comes out true. But any other path that changes `m_count` would leave the flag behind. I still need to check every place that writes `m_count`. The simpler fix is to stop storing the flag at all.

So I'll replace the member with a private inline `wholePages()` in the header that returns `m_count <= SmallList`, and use it at all three places that read the flag. The assignment in `reload()` goes away. The comparison stays exactly the same, so a list at exactly `SmallList` rows still counts as short. I could instead keep the member and set it again wherever `m_count` changes, but that leaves the same trap for the next person who touches the count. Working it out each time costs one comparison.

There is one subtle point. Pages cached under one mode stay in `m_pages` after the count crosses the limit. If the count can change without a reset, a cached narrow page could later be treated as whole by `record()`. I should look at whether the cache is cleared wherever the count changes. Either way, this change makes things no worse than today.

The second part is the case-folding helper. `asciiCase` sits in an anonymous namespace here, and an identical copy lives in the locate dialog's source. I'll move the one here into the `registers` namespace as `AsciiCase`. Its header declaration will carry a comment saying it changes only a-z or A-Z, as SQLite's upper() and lower() do. `CodeEqualsParams` and `FindByCode` will call it, including inside the small-list lambda. `CodeEqualsParams` comes before the new definition in the file, which is fine because the header declares it. The locate dialog will drop its copy and call `registers::AsciiCase` for its low and high bounds. It is important that the in-memory small-list search and the SQL condition fold case in exactly the same way. Otherwise `findInSmallList` and the query fallback could disagree about a match for the same text.

Alongside this, the grid setup repeated in several places (row selection, single selection, no editing, hidden row numbers, stretched last column) is being pulled into one shared helper in the list-grid files. The register screen keeps its own fixed row height and first column width after that call. None of that touches this file.

Tests should cover a few things. A list of exactly `SmallList` rows should read whole rows, so `record()` returns the listed row unchanged. A list one row longer should fetch the whole row by key. The shared case helper should turn lowercase ASCII letters into capitals and back, and leave digits, punctuation and non-ASCII text such as Thai or accented letters unchanged. `FindByCode` should find the same row whether the list is short and searched in memory or long and searched through SQL.